The CSV import benchmark still includes the import code from its old place under registers and builds its own fresh database. CsvImport now lives in core, so the benchmark must follow it. It should set up its database the shared way, like the other tools, instead of keeping a private copy.

The benchmark times an import and measures peak memory on files of 100,000 rows and ten times that. It includes registers/CsvImport.h, which no longer exists now that CsvImport has moved into core. It also has its own freshDatabase helper. That helper runs Installation::initialise on the temporary directory with InstallDefaults, closes the current database, points the data folder at the directory and returns Database::current. This setup is probably duplicated in other tests, and there is a shared FreshData.h for it. So I am deleting the local helper, dropping the core/Installation.h include and including FreshData.h instead.

I still need to check that FreshData.h provides something that takes the QTemporaryDir and returns a Database reference. The call sites that used freshDatabase should need no other change. The CSV text builder and importMs stay as they are. The check that matters is that the benchmark still compiles and reports the same figures: the time ratio, and whether the larger file adds less than 16 MB to peak memory.